The device information screen cannot be opened by name. Code that builds screens from their registered class names, such as navigation from the quality-check flow, cannot create it, the way it already creates the IMEI and 3D Touch screens. It should be creatable like its sibling identity screens.

The identity module's registration function records each screen in the shared class registry under its class name with the "screen" category. TestReportResultViewController, ZQIMEIViewController and Touch3DViewController are in that list. ZQDeviceInfoViewController is not, so any lookup by that name through the registry gets nothing. Other code, like the engineering-access helper, already creates controllers by name and logs a warning when the class is missing. The device info screen probably needs to be reached the same way, with its section headers supplied by the new ZQDILabelHeaderView.

The fix is to include the controller's header and add one registerClass call using the same name string and category as the other screens. That fits better than constructing the controller directly at the call sites, because callers stay decoupled from the concrete type. The registered string has to match the class name exactly, or name-based creation still fails. A test should check that, after registerIdentityClasses runs, creating "ZQDeviceInfoViewController" through the registry returns a non-null controller.